The sound commands header has declarations, such as the askTextFiles hook and ConvertWaveFile, that run past the project's line-width limit and no longer match the formatter. Rewrap them to fit, without changing any signature, so the header stays consistent with the files around it.

Two declarations in this header are over-long. One is the std::function type of the askTextFiles hook in SoundHooks, which takes the parent, the wave path, the WaveHeader and three QString references. The other is ConvertWaveFile, which takes the main form, a path and the told callback. The wrapped lines come to just under 100 characters, so the limit is probably 100 columns. I am rewrapping only these two declarations and leaving the parameter types, names and the comments above them untouched. Nothing calling them needs to change. The lambdas that tests and the screenshot program assign to askTextFiles get the same rewrapping elsewhere.

The same round of work swaps the player behind the play hook from QMediaPlayer to QSoundEffect, so playback no longer depends on a decoder plug-in. playToEnd keeps its single path parameter, so the play hook's declaration here probably needs no edit. I should still check that. Since the header changes only in layout, the existing sound command tests should build and pass unchanged. That is the check I would rely on.